On Windows, a CSV frame file whose name uses characters outside the current code page fails to open and triggers the "Failed to open frame file." warning, even though the file exists. Frame files named in any script should open as they do elsewhere, and a missing path should still warn as before.

ReadCsvFrames opens its file with std::fopen(path, "rb") when path is non-null. On Windows that narrow call reads the name in the ANSI code page, so a name in another script cannot be reached. The program now appears to carry paths as UTF-8: dropped files come in through DragQueryFileW and are narrowed, and the template picture dialog is wide. A narrow fopen therefore misreads any non-ASCII name. The ILDA reader and both walkers have the same fopen line and move to a shared OpenPathStream helper in formats/path_files.h, probably one that widens the path and uses the wide open on Windows. I'll use the same helper here rather than add a platform branch of my own, so all readers open files the same way.

The null-path case needs care. The old code gave nullptr without calling fopen, and the warning passes ENOENT when path is null and errno otherwise. I'll keep errno = 0 before the call and leave that warning logic as it is. I still need to check that OpenPathStream returns nullptr for a null path and sets errno on failure. A test should open a CSV file with a non-ASCII name, and it should also check that a null path still gives the ENOENT warning.